The same "read a decimal text as a finite double" logic is copied in several places: the run-figures code, the track length measurement, the picture day-file writer and the runs CSV reader. The copies should become one shared reading so that they cannot drift apart.

In this file an anonymous-namespace readNumber takes a string_view and drops a leading '+'. It then requires std::from_chars to consume the whole text and the result to be finite, and it returns false for empty text. The track code has the same body under the name readDegrees. The picture writer's numberOf hand-rolls the same thing. The runs CSV reader has its own readNumber with a stricter format check ahead of from_chars. I'll move one definition into the number_text header and source, which already hold the number-to-text helpers, and document it there. Then each copy goes. Here the change is the include plus deleting the local function, and that drops <charconv> and <cmath>, which probably served only it. The CSV reader's own readNumber would clash in name, so I'll rename it readWrittenNumber and let it call the shared one after its format check.

Edge cases a test should pin: "+3" accepted, a lone "+" and empty text rejected, "1e3" accepted, trailing garbage and infinities rejected. numberOf should still give nullopt for an empty decimal.